The PLY and PCD writers each keep their own idea of a point's fields. Each has its own record struct, its own code for the optional time columns, and its own text and binary encoding. If someone adds or reorders a field in one writer, the two formats can quietly stop matching.

I want both formats to declare and write exactly the same fields, in the same order, with the same types, from a single description. The PLY header should also record the scan's pose when the scan is not at the origin, so that consumers know where the scanner stood.

Today the PLY writer builds its own 32-byte `Vertex`: six floats, then line and sample. A `static_assert` on little-endian hosts lets it `memcpy` each vertex straight into the chunk for binary output. The header loops over `kFloatFieldNames` and `kIntFieldNames`, then tacks on `scalar_time` as a double and `scalar_lost` as an int when times exist. The text path formats with `to_chars`. To add time columns it overwrites the newline it just wrote (`cursor[-1] = ' '`) and keeps going, which is fragile. The PCD writer carries a near copy of all of this: its own `Point` struct, its own `OneLine` sanitiser, its own text bound that differs by one character, and its own hand-written `scalar_time`/`scalar_lost` branch in the header.

The real problem is duplication of the schema. The field list, its types and their encoding live in two places. A change to one silently breaks the promise that PLY and PCD carry the same fields. I want one ordered list of fields, each with a name and a type, chosen by whether times are present. Both headers and both bodies should walk that list. In PLY the type maps to `float`, `int` or `double`. In PCD it maps to `F` or `I` plus a byte size, and PCD already needs per-field sizes because of the 8-byte time. A point becomes one record built from the scan point and the optional times. Text and binary appenders then write that record according to the list. I considered keeping the structs and only sharing the name arrays. That still leaves two encoders and the newline-patching trick, so I am going with the list-driven record.

The comment sanitiser moves to a shared helper so both headers clean the source name and the time-start text the same way. A control character in either would end a comment line and corrupt the header. For the pose, I add a comment line to the PLY header giving the position and the quaternion in w x y z order. I add it only when the pose is not the identity, so output for unposed scans keeps its current header. `PlyType` needs a fallback return after its switch to satisfy the compiler, even though every enumerator is covered.

There are edge cases to check. The binary layout must stay little-endian and byte-compatible with what readers get today. Six floats and two ints make 32 bytes, plus 12 more bytes when times are present. I need to check that the shared binary appender keeps that order and does not pad. The text bound handed to `ChunkedWriter` must now cover the widest record of either format, including a 32-character double. The old PLY-specific constant goes away in favour of a shared one, and I need to make sure it really is an upper bound. Lines are written without trailing blanks, so dropping the overwrite trick must not leave a stray space.

Other parts have to move with this. The PCD writer switches to the same list, sanitiser and record appenders, and its NaN/-1 no-return cell must still come out right under the new record. I need to look at whether the pose helpers and the field list live in the point-fields module, and whether the PTX side uses any of the removed helpers.

Tests should parse the PLY `property` lines and the PCD `FIELDS`/`SIZE`/`TYPE` lines and assert that they name the same fields in the same order with matching types, both with and without times. They should check that the pose comment appears only for a non-identity pose. They should also confirm that the binary vertex size and a sample text line are unchanged for an ordinary scan.